With a long driver list from lpinfo, thousands of entries, the Add Printer sheet's Driver List is slow to fill and to search, and it can stall the interface. The list should handle that many drivers without freezing the window. While drivers are loading, the search field should say they are loading instead of offering to search zero drivers. A search should still filter, and a chosen driver should keep its selection when the search is cleared.

Today the sheet's header holds a QListWidget for the drivers, plus a QHash from driver key to QListWidgetItem that tracks which rows are listed. Every driver becomes its own item widget row, so filling or filtering thousands of them means building and hashing thousands of items on the GUI thread. The header also has listStale_ and listShown_ flags, and the item delegate is probably already tuned for rows of one height. I'll replace the widget with a QListView over a model of its own, a DriverListModel that the view owns, so the view only asks for the rows it draws. The item map goes away, and with it the QHash include. Its comment shrinks to just the stale rule.

In the implementation, selection now comes through the view's selectionModel() and reads the key from a model role instead of Qt::UserRole on an item. Filtering and reselection move into the model. The sheet should also re-render on isLoadingModelsChanged so the placeholder can say "Loading drivers…". It also must not show the failure view while a reload is still running. A test should load 12,000 drivers and check that the entries are made off the GUI thread. It should also check that uniformItemSizes is on, the row count, the ordering, and that a selection survives clearing the search. The tests' listedKeys helper has to switch to QListView.